The unit tests for the cloud object's bridges repeat the same connect call with a hard-coded admin credential list in several places: the Init, Destruction and Helpers tests. The test for the direct-snapshot-access setting also copies one block three times, once per setting value. This makes the tests noisy and easy to let drift apart. I want the admin connection written once next to the mocked-object fixture. I want the setting test to read as a table of inputs and expected results, with a failure message that names the failing case. Test behaviour should not change.

Today the test file has a free function, AdminCredentials, in the anonymous namespace. It returns a one-element vector holding SHostCredentials("", "us-east-1", "AK", "SK", 5). Every test that needs the admin bridge calls m.object->Connect("us-east-1", "AK", "SK", AdminCredentials()) in full. That call appears in the Init tests, twice in a row in the Destruction test, and in the OverrideRegion helper test. Each copy carries the region and keys again, so a reader has to check by eye that they all match. Nothing in the helper's name says why the result matters: it makes Connect build a second bridge, which the tests then reach as bridges[1].

I'll move this onto MockedObject as a small member function that does the connect with admin credentials and returns Connect's int result. I'll give it a comment saying the admin account gets the second bridge. That states the link between connecting and bridges[1] in the one place the fixture lives. The helper belongs on the fixture, not as a free function, because it always acts on m.object. It sits well beside source(), which already names bridges.at(0). Callers keep their ASSERT_EQ(1, ...) checks, so a failed connect still stops the test. The Destruction case calls it twice on purpose to replace the admin bridge, and calling the member twice keeps that meaning. Its expectations of three bridges and one destroyed stay as they are.

The second target is DirectSnapshotAccessSettingDefaultsToTrueAndIsRead. It has three copies of the same block: build a MockedObject, assert that Init(false) returns 1, then check UseDirectSnapshotAccess. Between them it sets nAmazonUseRestAPIForDirectSnapshotAccess under VirtualServer to "false" and then to "not-a-bool". I'll turn this into a local array of rows. Each row pairs an optional setting string, where null means not set, with the expected result. The rows are unset → true, "false" → false and "not-a-bool" → true. The loop sets the value only when the row has one, builds a fresh MockedObject, and uses EXPECT_EQ with a streamed message. That message is the setting text, or "not set", so a failure names its row. The old EXPECT_TRUE and EXPECT_FALSE calls gave no such hint.

The edge case is order. There is one TestEnv for the whole test, and nothing in the loop clears the setting. So the "not set" row only means not set because it runs first. I'll keep it at the top of the table and say in the field comment what null means. I don't add a reset step, since the old test never had one either. "not-a-bool" running after "false" is the same sequence as before. So its expectation of true still shows that a bad value falls back to the default, and that the earlier "false" doesn't stick. A new MockedObject per row keeps the mocks and the destroyed counter apart, as the separate scopes did.

Nothing outside this file needs to change for this. No other code should call AdminCredentials, since it sat in the anonymous namespace, but I'll check with a quick search before deleting it. A related tidy-up in the host-program test swaps a literal demo access key for a shared constant. That is the same habit of naming repeated test values in one place, but it is separate from this fixture.

There's no new behaviour to pin down. The point is that every test keeps asserting what it did before. Connect still returns 1 with admin credentials, and the admin bridge is still bridges[1]. A second admin connect still yields three bridges and one destroyed. The snapshot setting still defaults to true, reads "false", and ignores an unparseable value. After the refactor the whole file should pass unchanged.